The layer list dialog still includes the main window header and reaches its concrete frame class directly. That ties the dialog to the application layer and blocks it from being built or tested apart from it. The dialog should talk to the frame only through the narrow host interface that other dialogs and tools are moving to. Its behaviour must stay the same: refreshing layers and its right-click menu commands.

Today CPopLayer uses CMainFrame in two places, both through AfxGetMainFrame. SendUpdateLayers sets CommandArgument and sends ID_UPDATE_LAYERS. contextMenuEvent builds a QMenu from IDR_LAYER_MENU, parents the menu to the frame, and uses the frame as the context object for each action's lambda. Both only need SendCommand, which CMainFrame now exposes as an override of CFrameHost. So I can switch the include to view/FrameHost.h and fetch the frame with AfxGetFrameHost. The one catch is that a CFrameHost is not a QWidget or a QObject, so it can no longer be the menu's parent or the context for addAction. I'll use the dialog itself, this, for both.

That choice is sound. The menu lives on the stack and runs modally from within the dialog, and the lambda still captures the frame pointer to route commands. The early return when there is no frame or the menu resource is empty stays as it is. A test should check two things. ID_UPDATE_LAYERS still arrives with CommandArgument set to 1. Picking an item from the context menu sends its id through the host.